The SDK's decode callback, the one registered with SetDecRealDataCallback, has no test that drives it with a real stream. The live in-process tests confirm that frames reach the channel's player, but nothing checks what the callback receives once those frames are decoded. We need coverage that proves a live H.264 stream yields decoded pictures to that callback. Each picture should arrive tagged with the link value the client gave in RealPlay, the right channel and the correct dimensions. Without it, a wrong link or channel, or dropped pictures, would go unnoticed by applications that match callbacks to their sessions.

The live in-process tests log in a scripted device, open a channel with RealPlay and push frames through SendFrame. They then check delivery with media_.WaitFull against the player. Those frames are synthetic byte patterns from Pattern, which is enough to count bytes at the player but not enough for a decoder to produce a picture. So the decode callback path has never been exercised end to end. An application relies on the link value passed through ClientInfo to tell which session a decoded picture belongs to, and nothing checks that this value survives to the callback.

To get real pictures I need a real bitstream, so I'll use the H.264 stream generator in the shared test support. I'll ask it for 176x144, 12 frames and a GOP of 6, so there are two key frames. Each frame goes through SendFrame with type 7 for key frames and 8 otherwise. The generator can throw, probably when its encoder isn't available in a given build, so I'll catch that and call GTEST_SKIP rather than fail. I'll set the window to a nonzero value so the channel actually plays and decodes. I'll use a distinctive link, 0xCAFE0001, so a wrong value can't match by accident.

The callback fires from the SDK's decode side, not the test thread. I'll collect results in a small holder that takes a mutex on every append and on reads, including the final assertion loop. The callback ignores a null frame pointer and any length that isn't sizeof(ZynDecodedPicture), so unexpected payloads can't be misread as pictures. It records link, channel, width and height per picture.

The test should first wait, as the neighbouring tests do, for the player to receive every frame. It then waits up to 5000 ms until the number of decoded pictures equals the number of frames sent, printing the count on failure. Requiring exact equality, not "at least one", checks that no frames are dropped and that none are duplicated. Every recorded entry must then carry link 0xCAFE0001, channel 1 and 176x144. Checking all entries rather than the first catches a mix-up that only appears after a key frame or mid-stream.

Elsewhere in the test suite, the parameterised tests gain PrintTo overloads so their names show the case name instead of raw bytes. That is unrelated housekeeping. This file needs only the new includes for the mutex, tuple and stream generator headers.